A recording's end line on standard error gives only the file and the blocks lost while it was open. It should also say why the recording ended and how long it runs. Recordings the recorder ends itself, full or failed write, print no line at all. Users cannot tell a normal stop from a full disk.

Today EngineWorker::FinishRecording reads recorder.Info(), calls recorder.Stop(), and builds the line from the file name and BlocksLostSinceRecordingStart(). It is called from OnDeviceLost and from the capture's StopRecording. When HandOff ends a recording on its own, as full or as a failed write, nothing reaches stderr. When the engine is asked to stop with a recording open, nothing is written either. The missing facts are the reason and the length. Only the recorder knows them when it closes the writer: the data bytes and, for a failed write, the writer's error.

So I have the recorder hand back what it finished, meaning path, seconds and reason, from Stop and HandOff. That is better than polling Info() afterwards, which cannot see a recording HandOff already closed. FinishRecording takes a reason, and a shared WriteEndLine prints from the returned data. Each caller supplies its own reason: "stopped", "the sound device stopped", and "the engine stopped" when Run leaves its wait loop. The header needs the new signature and the helper. Tests should pin down that the end line carries the reason and seconds for each path, that a write failure reads as the system's message, and that stopping with no recording open prints nothing.